After a long ride, the figures in the stats panel get long. The elapsed time runs past 100 hours, the distance reaches tens of thousands of km, and the event counts grow large. The window then becomes wider or refuses to shrink. A ride's figures should never force the main window wider than the user has made it. A line that gets cut at the panel's edge in a narrow window should still be readable in full somehow, for example on hover.

Right now ShowStatsLabels pushes each stat string into its TTickLabel through SetText, which only calls ShowText. The labels' size hints probably follow their text, so a long line like the time label's "Elapsed time: 100:00:00:000" makes the label want more width. That need climbs up through the layouts into the window's minimum size hint and forces the window wider. The sensible fix is to let these labels shrink below their text width instead of growing the window, probably through their size policy or minimum-size handling. Wrapping or elided text on TTickLabel might do it too, and that needs a look. Once a line can be cut off, the reader loses part of it. So for the ride lines (time, distance, speed, cadence, heart) I add SetRideText, which sets the text and then makes the label's full text its tool tip. SpeedAvg, serial number and firmware stay on plain SetText, since they are short values.

The test sets a window width of 800 and feeds worst-case strings into each label but LabelFirmwareNumber by object name, including "LabelSpeedAvg" and "labelSerialNumber". One thing to handle is that each layout level posts its re-layout request as a separate event. So the test processes events several times before it checks that minimumSizeHint().width() is at most 800 and that the window stays exactly 800 wide. The test needs to include TickLabel.h.